Reading a large binary PLY element, such as a triangle mesh, still calls the read handlers once per value. Callers want an element whose records all share one layout handed over in one piece, so they can decode it themselves, in parallel if they like. ASCII bodies and mixed layouts must still read as before.

This header decodes values by storage kind through load(Scalar, p) and includes only ply/scalar.h, so it has no notion of the public e_ply_type names. Block reading needs both. The block's fields describe each property with an e_ply_type, because that is the type the public reader header exposes to handlers. The internal decoding and the length checks in read_block, however, work in Scalar. I want one constexpr mapping from type name to storage kind here, next to load, and this header then has to include ply/reader.h. I don't want to put Scalar into the public field struct, since callers only know e_ply_type.

Each type and its alias must map to the same kind. PLY_INT8, PLY_CHAR and PLY_LIST all fall through to the default, I8, and the comment should say so. The unsigned 32-bit enumerator is spelled PLY_UIN32. That spelling is unclear, so I still need to check it against reader.h. A test should cover every name and alias. It should also replay blocks as calls, in both byte orders, and check that they match the plain read handlers.